The trailing comments on the three default-characteristic declarations (defaultJitter, defaultMtj, defaultJtf) are padded wider than the project's formatter wants. Bring them in line with the formatter so that running it over the tree leaves this header unchanged and its diffs stay clean.

The declarations of defaultJitter, defaultMtj and defaultJtf each carry a trailing comment giving units, and for defaultMtj and defaultJtf also the mask they satisfy. The comments are padded with extra spaces, so they line up one column further out than the formatter puts them. The other files being reformatted at the same time (trailing comments, wrapped calls, brace initialisers, sorted includes) point to a formatter pass over the whole tree. This header simply differs from that output by a column of whitespace.

The fix is whitespace only. Each comment keeps its text and stays aligned with its neighbours, just one space closer to the code. I want no change to signatures, constants or comment wording, because callers and the default data depend on these declarations. No behaviour changes, so no new test is needed. The existing build and tests only have to pass as before, and a format check should report nothing for this file.